The filter editor needs a working import of a text file into one of its filter lists. Each non-empty line should become an active filter column of numbers 1..90, taking the chosen hit count. A bad line or an unreadable file must show an error and leave the current list unchanged. A file longer than the filter limit should fill the list up to that limit and then warn. Separately, the comparison window's text loader has no upper bound, so a huge file simply fills memory. It should refuse files of more than 4,000,000 columns with a clear message.

Today `LoadTxtToColonneArray` reads with `file.perRiga`. It skips lines with no pieces, turns bad lines into zero records to report later, and pushes one `ColonnaTxt` per non-empty line with no ceiling. The only bound is `elenco.reserve(1000)`. Because nothing stops the loop, a very large file just grows the vector. The import itself stops being meaningful beyond `MAX_COLONNE`. I want the callback to stop as soon as the list already holds `MAX_COLONNE` records and another non-empty line arrives. It sets a flag and returns false. After the existing read-failure branch, I report the case as an `ErroreProcedura` with `ERRORE_INDICE`, the native path and the localized limit, and return an empty list, as a read failure does. I place the check after the `quanti == 0` skip, so trailing blank lines after exactly `MAX_COLONNE` columns do not count as excess. Exactly the limit still loads. The header comment has to mention the new refusal.

The filter-column import is the larger need. A line of a filter file is parsed much like a column line: `perToken` with separators read as spaces and single-space splitting, then `valoreToken` per piece. The difference is that every piece must be 1..90 and is recorded as a flag in `f.numeri`, so repeats are harmless. I put that parse in one internal helper. It returns 0 for an empty line, -1 with a code and reason for a bad piece, and the piece count otherwise. A missing piece, as in "1, 2", and a non-number give `ERRORE_TIPO`. A value out of range gives `ERRORE_INDICE`. Sharing the helper keeps the single-line conversion `TxtToFiltro` and the file reader consistent. `TxtToFiltro` treats an empty line as an error ("riga vuota") and hands back a zero record that is not ON.

For the file, I want staging rather than writing into the live filter list line by line. A bad line halfway through would otherwise leave a half-replaced list. `LeggiFiltriTxt` fills a `FiltriImportati` and shows nothing. The first bad line stops it, with the line number, the reason and the line text. A read failure takes the reader's own code and text, falling back to `ERRORE_SCRITTURA` when the reader gives no code. The reservation is clamped between 1 and `MAX_FILTRI`, using a floor of two bytes per line. At `MAX_FILTRI` the reader stops and sets `limite`. Reaching exactly the limit also sets it, so the user is warned even when nothing was dropped.

`loadFileToFilters` then wraps it. It turns on the wait state and reads. If the result is not valid (probably an error code or text set), it clears the wait, shows the error box naming `loadFileToFilters of Form frmImportFiltri`, and returns -1 without touching the list. Otherwise it calls `SostituisciFiltri`, clears the wait, shows `MsgLimiteFiltri` if needed, and returns `ConteggioDiTipo(tipo)`. The warning comes after the replacement, as the header promises.

One edge I accept: the limit check in the filter reader runs before the next line is parsed. A file with exactly `MAX_FILTRI` columns and then only blank lines gets the warning either way, which matches the intent that exactly the limit warns. The header now includes `FiltriImportati.h`, and the form and its button wiring still need a look.

Tests should pin down several things. For the column loader: exactly `MAX_COLONNE` columns still load, one more yields an empty list and one message, and blank lines are not counted. For the filter parser: "1, 2" is refused, 0 and 91 are refused, repeats are accepted, and an empty line errors only in `TxtToFiltro`. For the file import: a bad third line leaves the previous list intact and returns -1, a file at or over `MAX_FILTRI` replaces the list and warns, and the return value equals the new count.